The test that reads values back through Wine while a Wine program runs opens the key on a registry object that only lives for one expression, then keeps using that key. The reads after that may depend on an object that is already gone. The test should keep the registry alive for as long as the key is in use, so its checks are sound.

In ValuesWrittenWhileAWineProgramRunsGoThroughWineAndStay, the read-back step builds a WineRegistry from the prefix with code page 1252 as a temporary and calls OpenKey on it in one expression. The temporary is destroyed at the end of that statement. The returned key in `again` is then used for ReadString("Text") and ReadDword("Count"). If the key holds a reference or pointer back to its registry, which is probably the case given how OpenKey is called on an instance, those reads touch a destroyed object. The test might still pass by luck, but it is undefined behaviour, and a sanitizer or a later change would expose it.

The simplest fix is to name the registry as a local, `reader`, and open the key from it, so it outlives `again` until the end of the test. I could make the key own or share its registry instead, but that changes the library for what is a misuse in the test. I should still check other tests and callers for the same temporary-then-OpenKey pattern. The existing assertions stay as they are: the key opens, the text past ASCII reads back exactly as written, and the count is 42.